This renderer's per-thread working state is scattered across several function-local thread_local statics: the line scratch tables inside the legacy whole-line drawer, and the output palette, its cached brightness and its 32-entry channel table inside the palette helper. That makes it hard to see at a glance what each thread owns, and hard to check that renderers of separate Ppu records on separate threads never share anything. I want all of it kept together as one clearly documented per-thread record, matching the tile renderer. Rendered output must stay exactly the same.

Today output_palette keeps three thread_local statics of its own. The first is the PpuOutputPalette. The second is a brightness cache that starts at -1. The third is a 32-entry scale table, which it rebuilds only when the low four bits of inidisp differ from the cached brightness. It then runs ppu_output_palette_update against cgram on every call and returns a reference to the palette. Separately, ppu_draw_whole_line_legacy declares a thread_local LineTables t, with a comment explaining the per-thread choice, and resets both screens and the left window edge at the start of each line. Each of these is correct, but the ownership rule is stated once, next to only one of them, and the pieces are spread out.

I will gather the tables, the palette, the brightness cache and the scale into one struct and reach it through a small accessor that holds a single function-local static thread_local instance. Plain namespace-scope thread_local globals would also work. The accessor keeps the same lazy per-thread construction the statics have now and gives one place to document the rule. The brightness default of -1 must carry over into the struct. That way the first call on a new thread always builds the scale table, including when brightness is 0. Callers still get a reference into per-thread state, so it stays valid only on the calling thread, exactly as before.

The tile renderer's file gets the same treatment: its tile palette and its hi-res even-column buffers move into a companion per-thread record. That change is background here and does not affect this file's logic. A test should render two Ppu records with different CGRAM and brightness on two threads at once and compare the frames with serial runs. It should also check that changing brightness between lines recomputes the scale, and that the very first line of a new thread comes out correctly.